The engine and connection handlers pass their user-visible texts as raw Portuguese strings. Anything with a count or a chat line only gets translated if a regular expression recognises it. I want each text to be identified unambiguously and translated without guessing, and chat never translated, so that English stays reliable as texts change.

Today gameText takes a std::string_view holding Portuguese UTF-8. It looks the text up in a list of QT_TRANSLATE_NOOP entries under the "GameText" context. Texts with a variable part ("%1": a count, a length, a chat line) have to be recovered from the finished string by pattern matching. That is fragile. A small wording change silently breaks the match, and chat can only be protected by spotting its prefix, such as the PeerChat "<ADV> " that ComputerOpponent hard-codes. The root cause is that the words cross the engine boundary already formatted.

I'll have the engine speak in TextId values, plus a Text carrying an id and its argument, declared in match/gametext.h, which this header now includes. The source table becomes an array indexed by TextId with TextCount entries, in the same order as the enum. gameText gets overloads for a Text and a bare TextId, and sourceText returns the untranslated Portuguese. Chat travels only as the argument, so it is never translated.

Callers change with this. MainDialog now implements GameEvents instead of WindowRequests. ComputerOpponent's oneLine takes a Text and loses its PeerChat constant. Tests should pin down three things: every TextId maps to a non-empty source, "%1" substitution keeps the argument verbatim under English, and a chat argument that looks like a game text stays untouched.